Two failure paths in the editor frame need better behaviour. When a document is saved to a disk that fills up partway, the person should get one message naming the file and saying the disk is full. The document should stay marked as modified, and no partial file should be left on that disk. When a file has a line too long for the edit control, the person should see only the edit control's own explanation, once, with no second message from the frame and no empty tab. Both matter because a vague error or a half-written file risks losing work.

Two error paths in the frame probably fall short today. The first is a save where the disk runs out of room: the failure probably surfaces as a generic "cannot save" message, and the bytes already written may stay behind as a truncated file. The second is opening a file whose second line is longer than the edit control accepts. The edit control already raises its own message box saying which line is too long, and the frame probably reports the failed open a second time or leaves a tab open for a document that never loaded. I still need to check what both paths do now before I change them.

For the full-disk case, the save should map the out-of-space error to the wording "Cannot save file <name>: the disk is full". It should clean up whatever it wrote, so that reading the target back finds the file missing, and it should leave the editor's modified flag set. For the long-line case, the frame should treat the edit control's refusal as already reported. It should add no message of its own and should drop the tab it was about to create. I prefer not to suppress or rewrite the edit control's box, because it alone knows the line number and the limit.

Testing a real full disk needs a small file system, which needs root to mount. The test therefore reads the location from VX_SMALL_DISK, maps it onto Z:, and asks GetDiskFreeSpaceExA for its total size. It skips with a reason when that call fails or the disk is larger than 1 MiB. The document is built from 78-character lines until it reaches 200000 bytes, so it cannot fit. One typed character marks it modified. After the save fails, the test answers IDNO, probably to the prompt about unsaved changes at teardown.

The edit control's message box does not go through the frame's message hook, so the test cannot read it the way it reads frame messages. A thread timer every 50 ms finds visible dialogs of class #32770, collects the text of their child windows, and posts IDOK to close them. The test then pumps messages and kills the timer. It expects exactly one box containing "line 2 is longer than 32767 characters", no frame messages, and no tabs. A count of exactly one catches a box that appears twice.

Other parts move with this work. Custom tag and tool lists must keep the list and the menus as the file holds them when their list file cannot be written. The lower-level save code must work out where a save through links will land without creating or removing any file on the way. Those parts are covered by their own tests.